Three problems in the main window make measuring clumsy or misleading. Choosing a file that turns out not to be a clip wipes the current clip, the measurement tables and the labels before the failure is reported, so the work is lost. The frames cannot be stepped from the keyboard while working over the picture or the measurement table. Before the image is calibrated, lengths are shown in metres at 1 m per pixel with no hint that the scale is unset. All three should be fixed.

Today openClipFile clears everything first. It sets silentClear, calls Button2Click, closes MediaPlayer1 and blanks PaintBox1, and only then tries MediaPlayer1->open. A failed open therefore leaves an empty window. I'll move the open to the start: on failure, show the error and call RAZProClip, as a cancelled dialog does, and leave everything else alone. Only after a successful open does the paint box get the new first image, even a blank one, and the tables get emptied as they are laid out. The FourCC now comes from the player, and the AVI header overrides it for .avi files. A test should fill about twenty rows, try several bad files, and check that the cells, the surface image, every label's text, the clip name, the frame count and the current frame are unchanged.

For the keys, I'd rather install an eventFilter on the picture and the table than subclass both widgets. The window gets a setUpKeyboard to install it and a frameKey(key, overTable) that returns false when the key is not a stepping key or no clip is open, so that unhandled keys pass through. The overTable flag probably lets the table keep its own row movement. After opening, focus goes to PaintBox1.

For the scale, initEchelle resets sensitivity to 1 and must mark Calibration.scaleDefined false. A new red lblEchelle on tbCoord replaces the metre labels while a clip is open and uncalibrated. A QToolBar hides widgets through their actions, so showScaleState toggles the actions. It also changes the table's hint, and it is called from scalePointClick and edSiChange as well.